The settings loader should fill controls from the INI store and do nothing else. Today it needs the whole generated main form, and it also picks the aspect ratio and the resolution entry, and ticks the mouse-scale sync box. That ties a table-driven step to one window's layout, so it cannot be tested or reused on its own. It also takes the store as writable when it only reads. Gamma should load into its four-decimal spin box, with the slider following, instead of into a slider position.

Right now loadSettingsIntoForm takes the window, a Ui::MainForm reference and a mutable IniStore. It walks settingsCatalogue(), finds each control by name and loads it. Then it calls selectStoredResolution, which builds "WxH" from txtScreenResW and txtScreenResH, sets cmbAspect when aspectIndexOf finds the entry, and sets cmbScreenRes to findText of that entry. Last, it checks ckbSyncMScaling when spnMouseSCalX equals spnMouseSCalY. Those last steps are the only reason the loader needs ui_mainform.h, linkedpairs and resolutions.

I'll move those form-specific steps into MainWindow::loadSettings, right after the call to the loader, and keep their comments. That way the loader only needs a QWidget to search and a const IniStore, since it only calls readValue. Adding more parameters to the loader instead would keep the dependency. The order has to stay the same. Resolution and sync run after every control is filled, so the width, height and scale values they read are the stored ones. When a size appears in no list, findText returns -1 and the resolution box is left with no match, as before.

For Gamma, the control is now a QDoubleSpinBox, so I cast and set the parsed value rounded to four decimals rather than calling sliderPosition with 1000. The catalogue's loadControl for gamma probably has to name the spin box now, and the slider link needs checking. The cast returns null if the named control is not a spin box, so that naming must match. A test should load a gamma value with more than four decimals and check the value it is rounded to. It should also check that a stored size in a list selects both boxes, that a size outside every list leaves them unmatched, and that equal mouse scales tick the sync box.